A virtual camera (v4l2loopback) stays held open by the program for as long as it is listed, which pins its feeding program's format. The program cannot restart with another picture size, so a recording breaks. The program needs to stay free to change the size while a recording continues at its original size.

Today V4l2VideoDevice::open keeps one descriptor on the node for its settings, and the control queries go through it. While anyone has the node open, v4l2loopback keeps the format of the program that fed it. So our idle descriptor stops a feeder that comes back at 480x360 after leaving at 320x240. I want a virtual camera's V4l2File opened and closed around each ioctl instead. It should keep no fd in between, so there is nothing to poll. It still has to count as open. A failed open due to ENOENT or ENXIO becomes ENODEV, as if the node had gone.

There is a knock-on effect. fed() can no longer rely on the capture capability alone, because with exclusive_caps=1 the capability reflects our own readers. That check needs its own helper. The source element also has to let go while the program is away. The unit test should pin down that after open and after inputs(), formats(0) and controls().list(), the fake io reports zero open files. The kernel test should feed a restart at another size and check that the file keeps 320x240.